The `kvdui gen` verb should run on a build machine that has no display. Today every verb starts a full QApplication before it looks at its arguments. If QT_QPA_PLATFORM already names a platform plugin that cannot load, the tool aborts during startup, even though `gen` only reads a layout file and writes a header or module of element IDs. It never touches widgets. `gen` should work whatever the GUI platform setting is. The verbs that do need the widget-based element model should keep working as they do now, with no display needed.

Right now main constructs a QApplication unconditionally. It first forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then installs a silent message handler, then parses the verb and dispatches. The offscreen default covers the common headless case. If the variable is already set to something unusable, though, QApplication aborts at construction, and that happens before we even know which verb was asked for. For `gen` this is pointless: it treats the layout the way a program would and builds no widgets. So the cause is the eager GUI start, and the fix is to pick the verb first and choose the kind of application from it.

I'll add a per-verb flag on Verb, defaulting to true so existing entries keep their behaviour, and set it false for RunGen. The lookup now stores the matching verb, and the unknown-verb error and usage return happen before any application exists. After that, main builds a QApplication with the offscreen default for element-model verbs, and a plain QCoreApplication for the rest. It holds either one in a unique_ptr<QCoreApplication> so the object lives across run(). I don't want to override QT_QPA_PLATFORM unconditionally: a user who sets it deliberately should still be honoured for the GUI verbs. The message handler stays installed for both paths, so stderr keeps carrying only the tool's own messages. I still need to check that RunGen, and whatever it calls, really never creates a widget or needs a QGuiApplication. Anything that assumes qApp is a QApplication would break under QCoreApplication.

The test should run `gen` with QT_QPA_PLATFORM set to a platform that does not exist, and restore the variable afterwards. It should expect exit status 0 and output identical to the normal run. That pins both that no GUI is started and that output is unchanged. Unknown verbs now fail without constructing any Qt application, which is a harmless side effect.